Screen and view geometry is written out as bare numbers all over the engine. The 640×480 page and the view corner at (128,128) appear as literals. The frame counter in drawFrame hard-codes 128,128 for the view's top-left corner. These numbers should come from one shared definition, so the layout can't drift between files and the code says what each number means.

Right now drawFrame draws the frame counter text at page position 128,128, which is the top-left corner of the view. The same corner is repeated elsewhere: startup builds ViewRect from 128 and 448/368, ClearView loops from row 128, and actor speech offsets are derived from 128. The gfx layer header had its own kViewLeft/kViewTop. The root problem is duplication. Each file states the geometry independently, and a reader can't tell that these 128s are the same thing. I'm moving the geometry into a common geometry header and having gfx re-export it with using-declarations, instead of having drawFrame pull the gfx copies. That way every module depends on a neutral place rather than on gfx.

For this file the change is a single substitution: include the common geometry header and pass common::kViewLeft and common::kViewTop to gfx::drawText. The colour 90 and the text stay the same. The behaviour must be pixel-identical, so those constants have to equal 128. Existing drawing tests should still pass, and a test that the frame text lands at the view corner would pin that down.